The music channel converts milliseconds to stream frames in three separate places: the audio fill routine, seeking, and setting a loop. Each spells out the same arithmetic. The fill routine also recomputes the loop end from milliseconds on every pass of the audio thread. If any copy drifts from the others, or from how the stream counts frames when it seeks, the loop wraps at the wrong sample or the frame count no longer matches the decoder. I want one shared conversion rule and the loop end kept as a frame. Looping and seeking should behave exactly as they do now.

Today `MusicChannel` keeps `streamFrame`, the next frame the decoder will produce, and stores the loop as two millisecond values, `loopInMs` and `loopOutMs`. In `Fill`, every pass turns `loopOutMs` into `outFrame` using ms times `stream.GetRate()` divided by 1000. It then caps the read so it stops at that frame. When the read reaches it, it calls `stream.Seek(loopInMs)` and resets `streamFrame` with the same formula applied to `loopInMs`. `SetPosition` repeats the formula after its seek. `SetLoop` repeats it once more to decide whether the decoder has already run past the new end.

All of this works only because the four copies truncate identically, in 64-bit, with the same rate. Nothing ties them together, and nothing ties them to the stream's own seek. If one copy were later changed to round, or to widen differently, the wrap point and the frame count would quietly disagree by a frame. That frame is exactly the sort of gap or click the careful cut-on-the-sample logic in `Fill` exists to avoid. Recomputing the loop end inside the audio callback is also needless work on a real-time thread when the value only changes in `SetLoop`.

I'll add one private const member on the channel that maps milliseconds to a stream frame. It will carry a comment saying that it counts the way the stream's seek does. I'll also replace `loopOutMs` with a 64-bit `loopOutFrame`, computed once in `SetLoop` while the device is locked. `loopInMs` stays in milliseconds, because `stream.Seek` takes milliseconds; its frame is only needed at the moment of the wrap, so converting it there through the shared rule is fine. I'm not switching the whole class to frames. The seek API and the clock both work in milliseconds, so that would just push conversions elsewhere.

Edge cases: the formula stays truncating and 64-bit, so large millisecond values times the rate cannot overflow. `loopOutFrame` starts at 0 in the constructor, and with `looping` false it is never consulted. Caching the frame assumes the stream's rate does not change after `SetLoop`; that is probably true for an open stream, but it is worth a check. `decoderPast` now compares against the stored frame, which is the same number as before. The header needs the new declaration and the member's type changed from `uint32_t` to `uint64_t`. Any other reference to `loopOutMs` elsewhere in the class still needs a look.

A test should pin down that behaviour is unchanged. A loop should wrap at the same sample as before, with the read stopping exactly at the out frame. After the wrap, `streamFrame` should equal the in point's frame. `SetPosition` should leave `streamFrame` at the converted frame. Setting a loop end behind the decoder but ahead of the listener should still trigger the restart.